With exact profits switched on, positions can be fractional lots such as 0.05. The open-orders table still prints lots to one decimal, so those sizes show wrongly. It should show lots to two decimals in that mode, matching the journal and the order list, and keep one decimal otherwise.

Today `order_table::Cells` formats the lot cell with a fixed `FormatString("%.1f", o.fOrderSize)`. A 0.05-lot order therefore comes out as "0.1" or "0.0", depending on how the value rounds. The journal and the order list box are moving to a shared `LotText(size, exact)` helper in trade/LotSize.h, so this table should use the same helper. A local format string here would let the three views drift apart. I add an `exactLots` parameter and pass `LotText(o.fOrderSize, exactLots)`. I also reorder the includes alphabetically to make room for the new header.

I put `exactLots` ahead of `hideDate` and default both to false. Callers that pass nothing keep the one-decimal output. The risk is a caller that passes `hideDate` positionally: after the change that bool would silently land in `exactLots`. I still need to check every call site of `Cells` and update it to pass the book's exact flag explicitly. `CellsOfRow` works from row text and needs no change. A test should pin down that a 0.05 order shows "0.05" with `exactLots`, and that it still shows one decimal without it.